Three test files each carry their own copy of a helper that opens a raw-mode pseudo-terminal pair and plays the far end on the master side. The copies have drifted apart: they use different name-buffer sizes, different read deadlines, and different method names (readMaster, read, drain). Only one of them can close the master on its own or write to it. I want a single shared helper that all of these tests use, so that fixes and new capabilities only have to be made once.

At the moment the termios serial-port test defines a local Pty struct. It calls openpty, puts both ends into raw mode with cfmakeraw, and makes the master non-blocking. Its readMaster(n) waits up to five seconds for n bytes. The serial-comm test has a fuller PtyPair with closeMaster, write and a two-second read. The DMX test has yet another Pty whose drain reads until nothing is left. Each of these is copy-pasted and slightly different.

I'm moving PtyPair into a shared header next to the tests, in namespace test. In the port test and the DMX test I'm adding "using Pty = test::PtyPair" so the rest of each file keeps compiling without touching every use. That costs less churn than renaming every local. The port test's single readMaster(1) call becomes read(1). One difference to note: the old readMaster capped each read at the remaining count, while the serial-comm read pulls up to a full buffer. That should be fine for a one-byte reply with nothing else pending. The deadline probably drops from five seconds to two if the shared version keeps the serial-comm timing. That still needs a look, because slow CI could be affected.

The DMX test calls drain, so the shared header needs a drain method, or that test needs adapting. I still need to check this. Each file's includes of pty.h, termios and fcntl can probably be trimmed. No new test is needed. The existing tests passing unchanged against the shared helper is the check.